On Windows, the CreateProject test fails for a folder whose name is too long. It expects exactly the "filename too long" error, but Windows versions report this failure in different ways, and Wine reports it as a missing path. The test should pass on all of them and still require that some error is reported.

The test loops over cases of folders that cannot be created. For each one it checks that the message is Msg_Folder_Not_Created, that project_dir is empty, that failed_dir names the right folder, and that result.error equals std::make_error_code(c.reason). On Windows the too-long case does not reliably give std::errc::filename_too_long. The system error code depends on the Windows version, and Wine gives a path-not-found style error, so the exact comparison is brittle there.

I could map the Windows codes in the production code, but each version has its own set and I can't list them all, so I relax the test instead. The relaxation applies only under _WIN32 and only when c.reason is filename_too_long. In that case I assert that result.error is set and skip the exact comparison with continue. The message, project_dir and failed_dir checks still run before that point, so they still hold for this case. Every other reason keeps its exact check on Windows. On other systems nothing changes.